The auto-stop dialog handles a typed value outside a field's range differently from the auto-split dialog. In auto-split, typing "2" MB and pressing OK or Return first shows the nearest allowed value, selects it, and applies it only on the next OK. In auto-stop, a value such as "5" MB against a range of 100 to 10240 is applied without being shown, and the earlier value can come back instead of the clamped one. Both dialogs should behave as auto-split does, so the user always sees the limit they are about to set.

AutoSplitDialog does this itself today. Each spin box gets CorrectToNearestValue and the dialog as an event filter. A private static showKeptValue returns false when hasAcceptableInput() holds. Otherwise it calls interpretText() and selectAll() and returns true. onApply calls it on both fields and returns early if either needed correcting. The eventFilter catches Return and Enter on those spins so that Return also stops at the corrected value instead of applying at once. AutoStopDialog has none of this, so its fields behave differently.

I could copy the correction mode, the key filter and the helper into AutoStopDialog. That would leave two copies of the same rule to drift apart, and AutoStopDialog would need its own eventFilter. I'd rather move the rule into a small widgets helper, KeptSpinValue. Its attach(spin) sets the correction mode and handles Return/Enter on the spin itself, so no dialog filter is needed. Its showKeptValue(spin) is the same check-and-correct step. AutoSplitDialog then loses its private showKeptValue, the QKeyEvent include and the key-press branch of eventFilter. The eventFilter stays for the card mouse clicks. Both onApply methods use a non-short-circuit `|` so both fields get corrected in one pass, not just the first bad one.

One edge case is focus. If OK takes focus on click, the spin may fix up its text on focus-out before onApply runs, and that hides the out-of-range value. So in AutoStopDialog the OK button gets Qt::TabFocus, which keeps focus in the field being typed in. The auto-split OK probably handles this already, but I'll check. The clamped value should also reach the hint label. I expect that happens through the existing value-changed update once interpretText runs, but I need to confirm it in AutoStopDialog.

A test should open AutoStopDialog with sizeMB 1000 and mode 1, type "5" into the size field, and click OK. The dialog should stay open, with the field reading "100" and the hint mentioning 100. A second click should close it with sizeMB 100 and mode 1. The existing auto-split tests should still pass unchanged.